A message box given only one answer, such as an "Ok" info box, shows a second, blank button next to it. That looks broken and confuses users. A box with one answer should show exactly that one button and still have a sensible default, whichever of the two texts is the filled one.

Right now the HDRMessageBox constructor adds the yes button only when yesText is non-empty, but it always adds the no button, even when noText is empty. That produces the blank button whenever a caller passes "Ok" as the yes text and an empty string for no. The box then makes m_pNoButton the default. Callers elsewhere also pass QString() for yes and "Ok" for no, and that case already works. I'll add the no button only when noText is non-empty, or when there is no yes button, so the box never ends up with zero buttons. The default becomes the no button if there is one, and otherwise the yes button. This relies on m_pYesButton and m_pNoButton starting out null, which I should confirm in the header. With both texts set, behaviour stays as it is: the no button is the default.

A test should go through three cases: yes only, no only, and both. For each it should check that the box's button texts match exactly what was given, with no blank entry, and that defaultButton() is never null.